When an import refuses thousands of records, the message box lists every one of them and grows taller than the screen. It should list only the first few and then say how many more there are, the way the unconverted-dates message already does. The box then stays readable and can be closed.

Today UnconvertedDatesText does the trimming inline. It takes the first kListed dates, joins them with CR LF, and adds "... and N more." when there are more. The refused-records box needs the same shape. I'd rather not copy that snippet again, so I'm moving it into a shared helper, FirstFewLines, next to ShortText in the text utilities. It takes the lines, how many to show, and an optional total that defaults to lines.size() when it is negative. The optional total matters because a caller may hold only part of a longer list.

One edge case: the count of "more" has to be worked out from the lines actually listed, which is the smaller of shown and lines.size(). Using shown alone would undercount when fewer lines exist than shown. UnconvertedDatesText switches to the helper, and the refused-records message should probably use it too. The test imports 2000 bad names and checks for exactly 13 lines. It also checks that the first line is "2000 records were not imported:" and the last is "... and 1990 more."